File > Open refuses maps older than version 5: a version 3 or version 4 map is rejected with the "not ZEMO 6 format" message. Users with old maps still need to open them. A version 3 map, which is a ".elt" file with an ".idx" file beside it, should open in a window on the standard symbols, just as version 5 maps already do.

Today OpenMapFile handles any version at or below 5 in one branch. Anything under 5 is stopped early with NotZEMO6Format and EAbort, so only version 5 gets past the old-version confirmation to ConvertVersion5Map. I keep that single branch and the ConfirmOldVersion prompt. In place of the early refusal I pick a converter by version: ConvertVersion5Map, ConvertVersion4Map, or ConvertVersion3Map for anything lower. The version 3 and 4 converters probably sit in a Convert4 header next to Convert5. Routing everything through the existing branch means working copies and the upgrade path behave the same for every old version. Version4Writer also needs a fix: with no objects its data area must still begin behind the 24-byte header, so n is at least 2.

The fuzzer must feed version 3 inputs as a pair. When the map mark and version 3 appear, the last 4 bytes give the ".idx" length, clamped to what is there. It writes input.elt and input.idx and removes both afterwards. My test writes FOREST.ELT and FOREST.IDX holding a point with symbol 1403 and a line with symbol 51 and class bits 0x02. It opens them and checks for a child window, two objects, symbol 3060, and element 2 carrying symbol 3060.